Opening a chart should only look at the run, never change what it has recorded. Today, opening the attrition, territory, cluster-size or weapon shots/hits chart mid-run records the attrition counts again for the current step, whether the dialog is accepted or cancelled. After step 1 of scenario_v4.dat, the step's filed 12 RED / 0 / 10 BLUE is overwritten with the after-fight 9, 1, 7. The filed series and status line should stay exactly as the step left them. Otherwise a chart can change the history it is meant to show.

Each of the chart handlers, OnAttritionGraph, OnTerritoryGraph, OnClusterSizeGraph and OnGraphWeaponShotsHits, pauses the document and then calls doc.RecordAttrition() before the options dialog opens. The CAttritionGraphDlg constructor does the same after BeginHandOff. So a chart opened between steps recounts the current state and files it as the current step's point. The run has already filed that step's counts before its fights, so the recount replaces them with the after-fight numbers.

The fix I see is to drop those RecordAttrition calls from the chart paths and let only stepping the run record points. Another route would be to make RecordAttrition skip a step it has already filed. That keeps a write on the read path, though, and every caller would depend on that guard staying correct. Removing the calls makes opening a chart a pure read. I still need to check that BeginHandOff, and whatever the dialogs draw, do not rely on that last-minute refresh. The most likely risk is a fresh run at step 0, and the existing step-zero test should cover it. A batch or a stored playback should not be affected either, because those paths never file a step.

The test runs scenario_v4.dat for 12 steps by calling Resume and then firing the run timer. After each step it snapshots all six series across SeriesLength, plus the status text. It then opens the attrition chart once answering IDOK and once answering IDCANCEL, and requires the snapshot and the status line to be unchanged both times. After each step it deletes the chart window. Finally it checks that step 1 still holds RED 12 and BLUE 10, which is the value a recount would have overwritten.